The JUCE hosting test that checks bypassed output equals the input delayed by the reported latency is fragile in two ways. It compares samples with raw floating-point `!=`, and the project wants exact-float comparisons to state their intent and go through one shared helper. It also works out the expected latency from a `sampleRate == 44100.0` ternary inside the loop. Make the exact-sample check explicit: +0 and -0 count as equal. Pair each sample rate directly with its expected latency, so adding a rate cannot silently give it the wrong value.

Right now `bypassedOutputIsTheInputDelayedByTheLatency` loops over a bare list of sample rates. It asserts the latency with a ternary that maps 44100 to 105 and everything else to 108. If someone adds a third rate, that rate gets 108 with no warning. I'll replace the list with a small local struct holding a sample rate and its latency. The loop then structured-binds `sampleRate` and `expectedLatency`, and the assertion compares against `expectedLatency`. The values stay 105 and 108, and `SCOPED_TRACE` and the rest of the loop body can keep using `sampleRate` unchanged.

The sample comparison uses `!=` on floats. The intent is that bypass returns the delayed input bit-for-bit, apart from signed zero. That intent is easy to misread as a sloppy float comparison, and it may trip the project's float-equality warnings. There is probably already a helper for this under common/ExactFloat.h. I'll include it and call `ExactFloat::sameValue`, with a comment that +0 and -0 are equal. I'm choosing value equality over bit equality on purpose. A crossfade or gain stage could turn 0 into -0, and the test shouldn't fail over that. I still need to check that `sameValue` takes floats and doesn't compare bit patterns, and that the test target's include paths reach `common/`.

Nothing else in the test changes. It still compares the second half of the output, counts mismatches, reports the first five with `ADD_FAILURE`, and keeps the same message. The test goes on checking that the output matches the input exactly at both sample rates.